A VB6 class that exists only to define an interface gets flagged wrongly. Its Public Subs and Functions look unused because nothing calls them by name, since callers go through the implementing classes. The linter should treat the Public members of any class that another member names in `Implements` as used. A class made of empty procedures, such as an `IShape` with an empty `Draw` and `Area`, should not produce empty-procedure findings either.

Right now `TVbProjectSymbols::Resolve` gathers every folded name that any member uses. It then marks a symbol unused unless the symbol is an entry, is used in its own member, or is Public and that name or one of its aliases is used somewhere else. An interface class never has its members called by name, so every Public member of, say, `IWorker` comes out unused. The summary doesn't record which module a member is, or what it implements, so `Resolve` has nothing to go on. I'll add `ModuleName` and `Implements` to `TVbMemberSymbols`. `SummarizeMember` will fill them, folded. `Resolve` will build the set of implemented names and skip Public symbols of any member whose module name is in that set. A member with an empty module name must never match. I'm not trying to match each member against the implementing class. That is more work, and `Implements` already requires the whole interface.

For tests, the project-symbols ordering test ranks lines by member prefix. Its fixture probably gains an `IWorker` member that some class implements. That means putting `IWorker` in the rank table between `clsWorker` and `ctlDial`, and raising the loop bound from 4 to 5. I'll also add an empty-procedures test. A class holding only an empty `Public Sub Draw` and an empty `Function Area() As Double` should yield no lines. The rule behind that test still needs a look to see whether it already passes such a class.